A screen (view controller) has no way to learn when its root view lays out its subviews, so it cannot adjust things just before or just after layout. Screens need that hook to place content correctly on size changes and rotation, the way view controllers usually can.

Today the layer delegate's `layoutSublayersOfLayer` just forwards to `view_->layoutSubviews()` when the view is alive. Nothing outside the view hears about it, so a screen that owns the view can't react. Subclassing every root view isn't workable, since the screen's view may be any view. Instead I'll give `View` a non-owning listener pointer with will/did callbacks and call it around `layoutSubviews` in this delegate, the single place layout is driven from the layer. Because it isn't owned, the listener has to clear itself before it goes away.

I copy `view_` into a local and fetch the listener fresh before and after, since `layoutSubviews` might swap or clear the listener mid-pass. The early return for a null `view_` stays. The screen side still needs to register itself as its view's listener. A test should check the order of will, layout, then did, and that a listener cleared during layout gets no did call.